Several call sites in the vault code don't match the project's formatter style. One is the VaultHandle construction in open_vault and create_vault. Another is the seal call in rotate_vault_secret. Related envelope and sealing code has the same problem. Running the formatter over these files produces churn, which hides real changes in review. I want these spots brought in line with what the formatter emits, with no change to behaviour.

Right now open_vault and create_vault both build a VaultHandle from these arguments: the decrypted database, the vault path, the secret, the lock, the digest, and false. The arguments are wrapped by hand, and the path and the secret are split across lines differently from how the formatter packs them. rotate_vault_secret breaks the seal_vault_image call in its ZQ_ASSIGN_OR_RETURN right after its first argument. The formatter would instead put the whole call on its own continuation line. Nothing is wrong with the logic. The wrapping just doesn't survive a formatter pass, so every touch to these files picks up unrelated diff noise.

I'm only re-wrapping, not restructuring. The argument order and the moves of locked.vault_path, secret and locked.lock stay as they are. The digest and the poisoned flag of false stay too. So does the early return on handle.poisoned. I could refactor the duplicated construction in open_vault and create_vault into a helper, but that is a separate decision and would hide the intent of a pure formatting change. The same treatment goes to the neighbouring sealing code: the xchacha20_poly1305_seal and _open calls, the WipingBuffer::copy_of line, and the kEnvelopeMagic array. Those should match what the formatter produces.

Tests shouldn't need any changes. The existing vault open, create and rotate tests should keep passing as they are. The real check is that running the formatter over these files afterwards leaves them untouched.